The drawing surface that mirrors the canvas at one pixel per cell is named DrawTmp. The name hides its purpose, and readers keep taking it for a scratch buffer. Give it a name that says what it is: the canvas shown at actual size. Behaviour must not change.

AppState holds a Surface called DrawTmp. It is the real, lasting mirror of the canvas, one display colour per pixel. RedrawCanvas fills it from kDisplayColours. ReadBackCanvas turns its pixels back into colour codes. The canvas widget builds its zoomed view from it and diffs against it. The figure tools draw into it in a chosen mode and fill style. "Tmp" suggests something thrown away after a gesture, and that reading is wrong. So I am renaming the member to ActualSizeSurface, because it is the canvas at actual size, before the view zooms it.

This is a pure rename with no change in meaning. Every use has to move together: the drawing code, the view widget, ReadBackCanvas and RedrawCanvas, and every test that reads or writes the pixels. That covers the arrow-slot, history, flood-fill, transform, paste, recovery, high-density and canvas-view tests. The existing tests already check that the surface mirrors the canvas, so passing them unchanged is the check that nothing else moved.